Today initHashData can only convert: to learn what a run would warn of, or how many records it would write, you have to run it and replace userData.txt. I want a `--check` option, given alone, that reads the input name and the input as a run does. It should write nothing, report the warnings and the record count on standard error, and exit nonzero when there is something to warn of.

Right now main calls prepareRun, lets answerOption handle a lone --help or --version, warns about every other argument through warnIgnoredArguments, prompts if stdin is a terminal, and then always calls runConversion. Any other argument, --check included, gets warned about as ignored and the conversion goes ahead. I'm keeping answerOption for the options that answer and exit. I'm adding an isLoneCheck test, true only when argc is 2 and argv[1] is exactly "--check", because a check still has to read the name from stdin, so it isn't one of those immediate answers. "--check" together with other arguments stays an ordinary run that warns of all of them, which matches the help text's "each option works alone".

When the check is on, I skip warnIgnoredArguments, since warning about the very flag we obeyed would be wrong. I keep promptOnTerminal, because a check reads the name just as a run does. Past warnIgnoredArguments, the two paths differ only at the end, runCheck versus runConversion. runCheck, the usage text and the exit-status text are changed elsewhere. Tests should pin down that a lone --check leaves userData.txt untouched, prints no ignored-argument warning, and returns 0 or 1 as documented, and that "--check extra" behaves as a normal run.